When a script procedure or function declares a const parameter, the compiler answers only with a bare "Identifier expected" at the const keyword. That tells the author nothing about why. The error should name const parameters as the cause and suggest dropping const or writing var instead. It should still point at the same place.

Today the parameter-list parser of the Pascal script compiler probably sees const where it expects an identifier or var, and raises error code 1. MessageText turns that code into the fixed text "Identifier expected" and ignores Param. The position is right, but the reason is lost. I make code 1 append ": " plus Param when Param is non-empty and keep the bare text otherwise. The many other callers that raise code 1 without a parameter then read exactly as before. The const case passes a short explanation that suggests leaving out const or writing var. Raising a new error code would also work, but it would change the code users might already match on, so I keep code 1.

The tests should pin the full message and the column. For procedure P(const a: Integer), the error is at 1:13. A const parameter that follows others also needs a case: function F(a: Integer; const S: String) gives 1:24, which shows the check fires at a later parameter slot, not just the first.